When a PSQL connection is marked query-only, the session it opens can still write to the database. Today that flag seems to be honoured only by our own code, not by the driver or the server. A query-only connection should give a session that refuses writes, enforced by the database as far as it can be, so a stray statement cannot change data.

Today TConnectionPSQL::ConfigureDatabase sets only the ODBC text, the user and the password on the QSqlDatabase. Nothing passes QueryOnly() on to the driver, so the session it opens accepts writes. The plan is to have ConfigureDatabase set the ODBC read-only access-mode connect option when QueryOnly() is true. When it is false, it sets an empty option string, so a reused database object does not keep a stale option. Drivers may ignore that attribute, so I also override MakeSessionReadOnly. That hook runs after open. It asks the driver for its DBMS name and, where a read-only session statement is known for that name, runs it through RunSessionStatement.

For an unknown DBMS the statement is empty and nothing runs. That is the Pervasive case unless its name matches something known, which I'd still need to check. If the statement fails, Connect closes the database and rethrows. The MSSQL and ADO connections get the same treatment. A test should check that a query-only connection rejects an insert, and that a normal connection has no connect options.